When a mesh with exact coordinates is exported with `GetMeshGL`, each vertex is rounded to the nearest float. That rounding can fold a thin sliver triangle so that it crosses another triangle. The existing weld-and-flip repair run on the rounded mesh cannot always fix this, and then the exported mesh is not a valid solid. The export should still give a clean, non-self-intersecting mesh in these cases. No vertex should move more than one float step away from its exact position, and the output must stay deterministic from run to run.

Today `GetMeshGL` calls `RoundedMeshGL`, which rounds every exact vertex to float, numbers the vertices by position and sorts the triangles. If the mesh is not flagged as float-based and has triangles, the result is rebuilt into a check `Impl` with `Build`, which may report `repaired`. When the status is clean and something was repaired, the repaired mesh is rounded again and returned. When `Build` fails, nothing more is tried. The failures I care about come from round-to-nearest: two corners of a sliver land on the wrong side of each other, and a triangle that was fine before rounding now passes through a neighbour. Welding and edge flips change the topology, but they cannot undo a rounding that moved a point through a face.

My fix is to round the affected corners the other way. For each corner of a crossing triangle, I move each coordinate that is not exactly representable one `nextafter` step toward its exact value. The nearest float sits on one side of the exact value, so one step lands on the float on the other side. The vertex stays within one float step of the true surface, and it only moves where a crossing actually occurred. Snapping everything to a coarser grid or perturbing vertices at random would cost accuracy everywhere or break determinism. Neither is acceptable when the rest of this code is careful to keep output independent of memory order.

To find the crossings, I need to map each output vertex back to its exact point. So `RoundedMeshGL` gets an optional output vector `order`, which holds the source `VertexIndex` for each output vertex. It is cleared first and filled in the same loop that assigns `index`. Existing callers pass nothing and behave exactly as before. For the rounded mesh, I rebuild a CGAL mesh with `Solidify` from double copies of the float positions. That step can split vertices, so I map the results back through `splitFrom` to the original output indices. Then I call `CrossingPairs` to list the intersecting face pairs. I assume triangle order survives `Solidify`, so `f.idx()` indexes back into the copied `tris`. I still need to verify that this holds.

I bound the work in two ways. There are at most four rounds, and each vertex moves at most once, tracked in a `moved` flag. This stops oscillation and guarantees that no vertex drifts more than one step. A round that changes nothing ends early. So does a failed `Solidify` or a clean `CrossingPairs` result. The function reports whether it ever found a crossing. Only then do I call `Build` again and let the existing repair path continue, so meshes that never crossed skip the extra rebuild. Coordinates whose float equals the exact double stay put, which avoids pointless moves on grid-aligned points.

One edge case: the comparison goes through `CGAL::to_double`. If the exact value sits extremely close to a float, the step direction follows the double approximation, which is acceptable at this scale. The trigger is also limited: this runs only when `check.status` is not `NoError` after the first `Build`. If that build succeeds, even with repairs, the current behaviour is unchanged.

A test should take a configuration whose naive float rounding produces a crossing sliver that welds and flips cannot fix. It should assert three things: that `GetMeshGL` now rebuilds with no error and no self-intersections, that every vertex is within one float ulp of its exact coordinate, and that repeated runs produce identical output.